The install tests carry their own copies of three helpers. One publishes a release with the studio's tool and reads back the catalog entry. One runs an install in a forked child and kills it at a chosen moment. One counts the entries in a folder that match a test. New library operations are coming, such as removing, verifying, rolling back and reclaiming space, and their tests need the same helpers. They should be able to share one copy instead of pasting these again. The Install tests should keep checking what they check today.

In the Install fixture, `publish` runs `test::publishTool()` with release arguments including the key and the title "Игра". It expects a zero status and an empty stderr, then looks up the game by id in the source's `catalog.json`. If the game is not there it adds a failure. In `KilledInstallLeavesConsistentRecords`, the `killWhen` lambda forks a child that calls `install(game)` and exits with 0, or with 1 on an exception. It polls `reached()` every 20µs and returns false if the child has already exited. Otherwise it sends SIGKILL and reports whether the child died by a signal. The `any` lambda counts the directory entries whose names match a predicate.

Nothing in these helpers is specific to installing except the body the child runs. The library code is growing reclaim and removal paths, with removal-prefix leftovers and interrupted removals to finish, so kill-mid-operation tests will want the same fork-and-kill harness around a different body. I am moving the three helpers into shared test support: `publishRelease` in a studio support header, plus `killWhen` and `countEntries`. `killWhen` will take the action as a callable. The fixture methods become thin forwards, and `any` becomes an alias for `countEntries`, so the existing assertions stay as they are. I also give `killWhen` an upper bound of one minute. The current loop has none, so a condition that never holds would hang the run. What happens when the bound runs out still needs pinning down in the shared helper, probably reporting a failure and killing the child.

The shared versions must keep the same assertions: status 0, empty stderr, and a failure when the id is missing. They must also keep the false-if-the-child-exited-first result, or this test loses meaning. The test itself should behave exactly as before once it runs through the shared helpers.